Two emulator tests are harder to read and to debug than they need to be. The update-and-reset test checks the five VCL releases against bulky vector literals that wrap across lines and hide which value differs. The latency test loops over a table of cases, and a failing case produces two separate failures plus a scoped trace. I want each check to be one short line. The expected releases should read as plain text. Each latency case should fail once, showing both the reply and the delay with its case number, and the tests should still check exactly what they check today.

In the update test, the `releases` lambda asks `gateway->Release("VCL", item)` for "loaded", "prom", "bootstrap", "cable" and "cpld" in turn. It turns a missing value into "-" and collects the results in a `std::vector<std::string>`. Each of the three checks then compares against a parenthesised vector literal. All three spill onto a second line, and one has to splice in `longest`, the long loaded release built earlier in the test. When one of these fails, gtest prints two vectors and the reader has to line up the elements by eye.

I will have the lambda build one string instead: each release, or "-", followed by a single space. The expectations then become readable sentences such as "KLEM_1_R1 KLEM_P_R1 KLEM_B_R1 - - ". The last check turns into `longest` plus the remaining text, and its leading space matters because the separator follows each item rather than going between them. I prefer a trailing space after every item to joining with separators, because the loop stays a single append and needs no first-item special case. The cost is a trailing space in every expected string, and I will note that in a comment on the lambda. One edge case: the flat form would be ambiguous if a release ever held a space or was literally "-". Release names here are tokens like "KLEM_MAC_R3.2" and "12", so the same five values in the same order are still checked.

In the latency test, each row of `cases` holds a card, a request, a timeout, the expected reply and the expected delay. The loop currently opens a `SCOPED_TRACE` and then makes two `EXPECT_EQ`s, one on `Of(response)` and one on `response.delayMs`. A bad row can therefore report twice, with the case number tucked inside the trace. I will compare `std::pair(Of(response), response.delayMs)` against `std::pair(expected, delayMs)` in one assertion and stream "case " and `i` onto it, which makes the trace unnecessary. gtest prints pairs element by element, and it can already print these reply values because they are compared directly today.

The part that needs care is the types. `std::pair`'s equality operator wants both pairs to have the same member types. Deduction takes them from `Of(response)` and `response.delayMs` on one side and from the structured bindings of the table row on the other. I still need to confirm that the table's reply and delay columns have exactly those types. If they don't, the assertion will not compile, and I would rather find that out than quietly depend on a conversion.

These are test-only edits and production code does not change. The neighbouring suites probably get similar tidying, for example inlining two-use helpers. For these two tests, the rewritten assertions should still fail on any wrong release, reply or delay, and the update test should still show the reset disarming the update and the next update skipping the malformed files.